When a session ends while another session's notification handler is still running, the old session's delivery thread keeps waiting for that handler before it notices its session is over. Its end should not depend on an unrelated handler finishing. The fork test should check only that the child never ends the parent's session.

In `DeliverWhileLive`, the thread spins on `deliveringSession.compare_exchange_strong` and only then reads `IsLive`. So a thread whose session has already ended can sit behind another session's handler for as long as that handler runs. I want it to check liveness before taking delivery and on every retry, and to post quit and return false once its session is no longer live. Liveness still has to be read again after delivery is taken, so that no event of an ended session follows one of the next session. The race test's end phase should first run every actor except those inside a handler call and require them all to end. After that it can release the held ones.

For the fork test in this file, the point is that the child's `Stop(true)` never sends the command that would quit the parent's session. So I drop the `ClearLog` and the `LVX_STATE_STOPPED` check. Instead of requiring the whole command log to be empty, I assert that no 17 was sent. I also keep the `lastQuit` check and the posted message to the parent window.